The benchmark's "CSV import of the generated lines" figure is still held to a 300 ms target. Import now reads every phone number as it arrives, rewriting it and reporting it, so that target no longer fits the real work. The target should match what an import now costs, so the line shows real slowdowns rather than a miss on every run.

Right now the benchmark writes the generated contacts to a CSV file, times form.ImportCSV over it, and passes that time to line() with a target of 300 and a reference timing that only reads the file. The import itself now does more work per row. Each number is read as it enters: it is rewritten into its normal form and the user is told about it. That work is part of what someone waiting on an import actually experiences, so the timed figure has to include it. Against 300 the line probably just reports an overshoot every time.

I could time the number reading apart from the import, or leave it out of the timed block. But then the figure would no longer describe the import a user sees, so I keep the measurement as it is and raise the target to 1500. I also add a comment above the timing explaining that the number reading is included, which is why the figure is 1.5 s. The import code, the tree setup and the file-reading reference stay unchanged. A check should confirm the printed target for this line is 1500. It is also worth confirming that the import still brings in the expected rows, measured against beforeImport.